Every call to AdelantarLecturaINI starts a background thread to read and parse the settings file, even when the file is tiny. For small files, starting the thread costs more than just reading the file when it is needed. The read-ahead should only happen when the file is large enough to gain from it.

Right now AdelantarLecturaINI waits for any earlier read-ahead to finish, records RutaINI() in the shared LecturaAdelantada, and always launches LeerDelDisco through std::async. For an ordinary settings file the parse probably finishes faster than the thread starts, so the window gains nothing. I'll stat the file first and launch only when st_size reaches a threshold of 64 KiB. I'll use ::stat on the encoded path rather than opening the file through Qt, since the size is all I need.

Once the old future has been waited on, I have to reset lectura to an empty value. Otherwise a small file would leave the stale finished result in place, and it would be valid() but point at old contents. A missing file also falls through to no read-ahead, and the later LeerINI handles it. The header comment needs a note that small files are left to the normal read. The existing test writes a tiny file, so it would no longer exercise the thread. I'll pad it with a comment line over 64 KiB so it still proves that a file changed after the read-ahead gives the new value.